The page's HTTP API exposes each battery's state, events, history and outages, but not its health. The figures are capacity points over the years, the fitted fade line, fade rates, replacement estimate and cell resistances. The page has no way to chart capacity fade or show when to replace the battery. The API should serve the health from the latest snapshot, for a single battery and for each battery of a site. Before the first snapshot exists, it should answer with a retry-later response.

BatteryView serves state, events, historyOf and outages, and addRoutes wires each under the battery's API prefix. Nothing serves the health, even though healthJson() already turns a Health into JSON. The snapshot from shown() probably already carries the health. I want a health(request) method on BatteryView. When shown() is empty it returns the same kind of 503 with Retry-After: 1 that a missing snapshot calls for. Otherwise it dumps healthJson(*s->health, now), with now taken from std::time. I dump with error_handler_t::replace so that a stray non-UTF-8 string cannot throw. Then I pass it through compressedJson with the request, as the history does, so clients that accept gzip get it compressed.

The capacity points cover the battery's whole life, so this answer can be long. I add the health path to slowPaths() next to history and outages, so it is built off the server's thread. Registering it in the per-view loop of addRoutes covers both layouts: the single battery at /api/v1/health and each battery at /api/v1/batteries/NAME/health. The header's API description needs the new path and the slow-path note. healthJson's "fit" should also give the line's end times, so a chart can draw it.

Tests through the site_page helper should check three things. Before any snapshot, the path gives 503 with Retry-After. After a health line is fed, it returns the expected capacity points and fit, and gzip comes back when requested. The per-battery path under a site should behave the same, and an unknown name should give 404.